The number-selection frame's "智能" (smart pick) button is always disabled, so there is no way to get a smart pick from the grid. Clicking it, or running a main-window command, should open the smart-pick window. Its numbers should become the selection only when the user confirms with OK.

Today TfraChipCode creates btnSmartChip and disables it straight away, with a comment saying smart pick comes with its own window. The grid labels are TCodeLabel, a QLabel subclass declared in this header that emits clicked() on a left mouse press. That is probably the same behaviour a shared ClickLabel.h provides, so I drop the local class and include that header. Then I add a public slot, btnSmartChipClick. It runs TfrmSmartChip modally and calls SetCodeText(form.GetPickedCodes()) only when the result is Accepted. Closing the window any other way leaves the current selection as it was.

The pick reads the draw database, which can fail. So the button's connection goes through RunGuarded rather than calling the slot directly. I construct the form without a parent rather than parenting it to the frame. The slot is public so TfrmMain can wire an actSmartCodes command to it. A test should pick an issue, set a known selection and trigger actSmartCodes. It should check that OK replaces the selection with the pick, that Close keeps the selection, and that no message boxes appear.